The window's undo history is built on Qt's undo stack, but everything it keeps is already described by our own recorded steps. That leaves two models of the same history to keep in step, the saved state tracked in both, and a session destructor that must disconnect early because the stack emits signals while it is torn down. I want the history to hold its steps directly. It should still answer where it stands and whether it is at the saved state, and it should tell the window whenever that may have changed.

Today EditHistory owns a QUndoStack. Each finished action becomes a RecordedEdit command, and Replace pushes a DocumentReplacement command whose redo puts the new document in. Saved state comes from the stack's clean index, and outsiders reach the stack through Steps() to read text and indexes and to connect to indexChanged. PutRecorded clears the stack and then rebuilds it step by step, calling setClean when it passes the recorded saved position. So the same history exists twice: once as RecordedStep values for the recovery listener, and once as command objects that only wrap those values. The stack also emits as it empties during destruction, which is why DocumentSession's destructor has to disconnect before its members go away.

I will replace the stack with StepHistory<EditStep>. EditStep is a RecordedStep plus an optional pair of Before and After documents for a step that replaced the whole document. Doing and undoing then live in one Apply. For an element step it replays the changes forward or backward on doc_. For a replacement it assigns the other document and refills the grid with GridPlace::Kept, so the user stays where they were even if the block count or layout differs. I keep this in one function rather than a small class hierarchy of commands: there are exactly two kinds of step, and the recorded steps already are the data.

With the stack gone, the history must announce changes itself. EditHistory becomes a QObject with a Changed signal, emitted after every push, undo, redo and clear. In place of Steps() it exposes CanUndo, CanRedo, Count, Index, Text and UndoText/RedoText, where the last two are empty when there is nothing to take. A signal we emit ourselves does not fire during destruction, so DocumentSession can connect to Changed and drop its custom destructor. The buttons and menu that read the stack and listened to its signals must move to these accessors and Changed, and I still need to find every user of Steps() and of KeysText, which I am taking out of this class.

The order of operations needs care. The stack's push ran redo itself. Replace must now call Apply forward and only then push. Run's action has already changed the document by the time its step is pushed, so Run only pushes. In Step, Changed comes after the document has moved and before the listener hears StepRedone or StepUndone. In PutRecorded, the saved position has to come across from the record rather than from a setClean call in the loop. Double clicks keep their merging through clickStepOnTop_, and steps recovered from a record must never join a new click.

Elsewhere, UndoCommands.h probably has no users left once this is done. The comment in RecoveryKeeper that compares its record to "the undo stack" should now say "the edit history".

Tests should check that AtSavedState is true after MarkSaved, false after an undo, and true again after the matching redo. Changed should fire once for each push, undo, redo and clear. Undoing a Replace should bring back the previous document and a correct grid. UndoText and RedoText should be empty at the two ends of the history. PutRecorded should restore both the position and the saved point. Finally, destroying a session with history in it should not run the disk-state handler.